When a font, sprite or screen picture fails to load, the loaders only learn that it failed, never why. A user who gives a truncated BMP, a run-length compressed BMP, an empty file or a file in some other format sees the same bare failure. I want each failed load to carry a short, one-line reason in the terms of the file's own format, such as that the file is empty, that a BMP ends inside its header, or that the file is neither a BMP nor a PNG. Then the loaders can tell users what to fix.

Today ReadBmpHeaders and ReadBmp return a bool, and LoadBmpFile turns that into 1 or 0. Every check gives the same false: a missing "BM" signature, a short read, an unsupported info header size, compression other than 0 or 3, a data offset inside the headers, a palette cut short, an unsupported depth, a size out of range, or a failed allocation. The callers try LoadBmpFile and then LoadPngFile, so a failure loses whatever the BMP reader knew. It also cannot tell "this is not a BMP" apart from "this is a broken BMP".

I make each BMP step return a const char*: null on success, otherwise a static reason. That fits the existing early-return shape with almost no restructuring. A separate enum would need its own table of texts, and exceptions would not suit these C-style readers. The one distinction the combiner needs is "not my format", so I reserve the empty text for that. The header already promises the same convention for LoadPngFile. LoadBmpFile gains an optional failure out-parameter that defaults to null, so existing callers still compile.

Detecting the format needs a change to the first read. ReadBytes of all 18 header bytes cannot tell an empty file from a short one. So I fread and look at the count. Zero bytes means kEmptyPictureFile. Fewer than 2 bytes, or no "BM", means not this format. A file that starts with "BM" but holds fewer than 18 bytes "ends inside its header". Failed allocation of the row buffer, and a failed image.Prepare, now report kPictureOutOfMemory instead of looking like truncation. The format-independent texts live in the header as inline constexpr arrays. That gives them one address across translation units, so LoadPictureFile can compare pointers against kEmptyPictureFile and kUnreadablePictureFile directly.

LoadPictureFile tries BMP, then PNG, and returns 1 if either succeeds. On failure it picks the reason. An empty or unreadable file keeps the bare format-independent text. A BMP-specific reason wins with a "BMP: " prefix, because the file did carry the signature. Otherwise a non-empty PNG reason is used with "PNG: ". If neither reader recognised the file, it says "neither a BMP nor a PNG picture". The PNG reason is only read when the BMP reason is empty. If LoadPngFile leaves its pointer null after a failure, the check for null falls through to the "neither" text.

Other code has to follow. The PNG reader needs reasons of its own, and its libpng errors should become texts instead of standard-error output. BitmapFont::Load, LoadSpriteFile and LoadScreenImage should switch to LoadPictureFile and pass a failure string through. BitmapFont::FromImage should also reject a picture too small to give glyphs of at least one pixel, and report it with the picture's size. I still need to check that every caller of the old signatures keeps building with the default argument.

Tests should pin down these cases:
- An empty file gives exactly "empty file".
- A one-byte file and a file of random bytes give "neither a BMP nor a PNG picture".
- A BMP cut inside its 18-byte head gives "BMP: file ends inside its header".
- An info header of 40 with compression 1 gives "BMP: compressed pixel data is not supported".
- A 12-byte info header whose depth is above 8 and whose data offset is past 54 gives the palette reason.
- A BMP short of pixel data gives "BMP: file ends inside its pixel data".
- A valid BMP and a valid PNG still load with 1.
- After a failed BMP read, LoadBmpFile has emptied the image.